The security manager tests include one that pins the raw numbers the `PolicyValue` helper returns for each Java level. It checks internal detail, not what the manager answers. The suite should keep only behaviour-level checks, like the neighbouring DDE cleanup, and stop binding these constants directly.

Right now `JavaLevelsMapToThePublishedPolicies` walks five pairs and compares `PolicyValue` against each: Prohibited to 0, High to 0x10000, Medium to 0x20000, Low to 0x30000 and Custom to 0x800000. That ties the test file to a free helper instead of to `TSecurityManager`'s answers. The DDE tests are getting the same treatment: the `CommandName`/`DocumentCommandAddress` checks and their header include go away there. So I'm dropping this standalone mapping test rather than rewriting it.

Before I delete it, I need to confirm two things. First, whether `PolicyValue` is still used or declared elsewhere; if nothing else includes its header, any include for it should probably go too. Second, whether the Java values are still exercised through the manager, probably via `AnswersEachActionGroupFromItsOption`. If they aren't, that test should gain a Java case so the published numbers stay pinned through the public path. The surrounding tests, including the four-byte buffer test, stay exactly as they are.